The ABC bar analysis misreads some music lines. Tuplet ratios and comments are not blanked out. Chord positions can land inside bar lines, ending numbers, notes, or past the bar's end. Note cleaning keeps slur openings, so "(^^G" is not read as "^^G". Chord placement and note reading should be correct on these lines.

Today AnalyseMusicLine blanks annotations, inline fields, decorations and grace groups before it reads notes, bar lines and chord groups. It says nothing about tuplet ratios such as the numbers after "(3", or about comments. Those characters can probably reach the note and bar reading and shift positions. CleanNote drops decoration letters H to Y and splits tuplet markers. It documents no handling of a slur opening, though, so "(^^G" likely comes out wrong or gets taken for a tuplet.

I want AnalyseMusicLine to also blank tuplet ratios and comments. It should promise that a chord position never falls within a bar line or an ending's numbers, and that a half position never falls inside a note or past the bar's end. CleanNote should drop slur openings while still keeping "(3" as a tuplet marker. The header comments need to state these rules, and the implementations need checking to match. Tests should cover "(^^G" giving "^^G", "(3abc" still giving "(3 a b c", a line with a comment and a tuplet ratio, and chord positions next to repeat bar lines with endings.